The script ratings dialog always shows Russian text: the "Оценки пользователей" window title and the "Закрыть" button never follow the chosen interface language. The dialog should show both in the user's selected language, like the other script catalog dialogs that are being localized.

TScriptRatingsWindow builds its title and its close button from QStringLiteral Russian literals, so they stay Russian whatever interface language is set. The related catalog dialogs (script properties, catalog user data, the comment prompt, the catalog panel) are moving from QStringLiteral to the shared Ui() helper from support/ui_text.h. I will do the same here so this window does not stay Russian while the others switch. Ui() probably takes the Russian source text as its key and returns a QString, so the calls can replace the literals directly. Object names like FormScrRates, lvRates and btnClose are identifiers, not visible text, so they stay QStringLiteral.

The column headers that TScriptRatingsModel provides probably need their own look, because this dialog does not build them. A test should open the window with a non-Russian interface language and check that the title and btnClose's text come back translated. With Russian selected, it should check that they still read "Оценки пользователей" and "Закрыть".